`lexodrome-dict stats` only reads one history: the player's own, or the single file given with `--history`. A teacher who collects the history files of a whole class has to run it once per learner and gets a separate page for each. Before a player's first game, the command also fails because the history file is missing. I want `stats HISTORY...` to take several files at once. It should print each learner's table under their name and write one HTML page for the class.

The page should show more than the score chart. It should show scores over the days played, the words mastered in each dictionary over time, and the most-missed words with their translations. It should be in the desktop's language, the way the game's windows are. A missing history before the first game should show as no games, not as an error.

Today `RunStats` rejects all positional arguments through `NoPositionalArguments`. It loads a single history with `LoadHistory` and passes its games to `SummariseHistory`. It then prints "no game kept yet" or the `StatsTable`, and with `--html` it writes `StatsPage(stats, source)`, where `source` is the `--history` value or the default history path. The page is built from the summarised `PlayStats` alone. That is probably why the chart can only plot score per game in each dictionary: the dates, the missed words and their translations are gone by the time the page is built. `LoadHistory` also treats a missing file as a usage or file error, which is wrong for the default path before anyone has played.

For several files I replace `NoPositionalArguments` with a small check. It allows positional HISTORY files or `--history`, but reports "give HISTORY files or --history FILE, not both" when both are given. Mixing the two would leave it unclear whose history `--history` means. I need to load named files without going through the argument lookup. So I split the file half of `LoadHistory` into `LoadHistoryFile(path, command, status)`, which keeps the existing messages for missing files, unreadable files and skipped lines. `LoadHistory` then just resolves the path and calls it.

Each learner becomes a name plus their games. The name is the file's stem, so "alice.jsonl" prints as "alice". For the table I print the name and a colon, then the same table or "no game kept yet" as before. A blank line separates learners but does not come before the first one. The page source becomes the file names joined with commas. The single-player case builds a one-element list with an empty name, so the page code has one input shape for both cases.

The missing default history I handle before loading. I check only when `--history` is absent and the default path resolves. If that path does not exist and `exists` reports no error, the result is an empty history with success status. An explicitly named file that is missing stays an error, because the user asked for it. If the path cannot be resolved, `LoadHistory` still gives its own message. A learner whose file holds no games, like an empty "carol", should still get a row and a part on the class page rather than being dropped.

The page changes shape, so `StatsPage` has to take the learners' games, the source and a language code instead of `PlayStats`. The language comes from `ChoosePlayerLanguage` reading the environment through `std::getenv`, the same choice the game's windows make, so the headings match the desktop. Plotting over days and mastery needs the raw games. Mastery is counted with the review scheduler (box 4 or higher, per dictionary, after each game), and the most-missed words come from the scheduled review words, which carry translations. `PlayStats` therefore no longer needs to collect per-game scores. Those pieces sit in the history and review code and still need their own look.

Tests should cover several things. The both-sources usage message. The single-learner English page's title, dates, hover titles naming date, dictionary and value, and a most-missed row with its translation. A German class page with three learners, one of them empty, including its localized title, a per-learner link row, and the expected dot count. The escaping test moves to the new signature. Its "no outside resource" check should look for "://" rather than "http", since legitimate page text may now contain that word.